The simulator builds the argument text for several settings commands with its own private copies of logic that the application's settings-send code also implements: the VT and CT ratio numbers, the four data-output item masks, the harmonic order selection with its order masks, and the four analog output channel arguments. Two copies of the same formatting can quietly drift apart, and then the simulator would answer with text the real sender would never produce, which defeats its purpose. The simulator should produce, for every one of these commands, exactly the text the application sends.

Today this file keeps its own helpers for building command arguments from a SettingRecord. Single turns a float into its shortest text with std::to_chars. Mask packs a span of Int16 flags into an integer, bit i set when flags[i] is nonzero. SaveItem1 combines SaveNormal and SaveWh in the low bits and, only when SaveHrm equals 1, shifts the SaveHrmItem mask up by two. The ITEM2 entry masks SaveInstant, SaveAve, SaveMax and SaveMin, and ITEM3 and ITEM4 mask SaveHrmLoad and SaveHrmCh. SaveItem5 maps SaveHrmOrdSel 0 to 3 onto "4", "2", "1", "0", falls back to "0" outside that range, and then appends a comma and a mask for each group of up to eight entries of SaveHrmOrder. AnalogOutput takes the first two characters of the DaItem code, inserts the kind, then the rest of the code, the order, the magnification and the rate.

The application's sending side has to produce the same strings. Keeping two versions means any fix or format change on one side leaves the simulator behind without anything failing at build time. The cure is to have the simulator call the formatting that lives with the sender, through settings/SettingSend.h, and delete the local copies. This is better than keeping Mask and the others here and adding a test that compares the two, because a single implementation cannot drift, while a comparison test only catches drift that its inputs happen to reach.

For ITEM5 I keep a thin local function because the sender exposes it one field at a time: field 1 is the order selection and fields 2 through 8 are the seven order masks. I pass those eight field numbers through the existing Joined helper. I need to confirm that Joined puts a comma between items, since its body is only partly in view here, and that the shared field function reproduces the out-of-range fallback to "0" and the grouping of SaveHrmOrder into eights, including a final group shorter than eight. The comment above SaveItem5 should state that it covers the selection and the seven masks.

The VT and CT entries switch from Single to the shared decimal text function. I need to check that it gives the same shortest round-trip text to_chars gave, or else deliberately accept the sender's format, since matching the sender is the whole point. The ITEM1 to ITEM4 entries take the shared mask functions directly, and each AOUT channel calls the shared analog output argument with its channel index, from 0 to 3. The spelling shape on each entry stays as it is, so Capitals still applies to AOUT. After the helpers go, includes that only they needed, such as the ones for to_chars or std::min, may be unused and still need a look. Decimal, Joined and Decimals stay because other entries use them.

The edge cases worth pinning down are these. SaveHrm set to anything other than 1 must drop the harmonic bits from ITEM1. A DaItem code shorter than two characters must not break the split, which the old code guarded with std::min. SaveHrmOrdSel below zero or above three must give "0". Ratio values with fractional parts must come out in the sender's form.

A test should build a SettingRecord covering these cases and check, for each of VT, CT, ITEM1 to ITEM5 and AOUT:CH1 to CH4, that the simulator's argument text equals what the sender emits for the same record. That is better than hard-coding strings, so the test keeps holding if the sender's format is changed on purpose.